When the USB serial device is unplugged, or the watch resets and its port disappears, the console reports that the port was lost, closes it, and then stays closed. The user has to notice, replug, and open the port again by hand, and any output printed meanwhile is missed. The console should be able to bring the same device back on its own once it reappears, even if the system gives it a different port name. It should then select that port in the list, log that it reconnected, and report clearly when the device is present but cannot be reopened.

Today `SerialPortLost` returns early in some case I need to keep, and otherwise logs `portLost`, closes `serialPortInst`, and stops there. The hang-up watch fires through a queued connection, so the loss arrives after the port has already failed. Nothing remembers which device was open. `OpenSerialPort` closes after a drain, sets the name, resets `m_receiver`, opens the port and arms `m_hangUpWatch`. `CloseSerialPort` only drains, closes and logs.

I'll keep the retry logic out of the window in a small `PortReconnect` object that holds the port pointer. When a port opens, it records the identity of that port from discovery. When the port is lost, it starts a timer. Each check looks for a matching record, which may be under a new name, and tries to open the port. On success it emits `reconnected` with the name. On failure it emits `reopenFailed`, but only when the reason differs from the last one it reported, so the log is not flooded. It forgets that reason whenever the device vanishes again. Polling through a timer fits better than hooking into the hang-up watch, because the watch only tells me the device went away, never that it came back. Whether the feature is on is decided through `setEnabled`. How that ties to the auto-reconnect menu action and stored preferences still needs a look.

The window has to wire four things. `OpenSerialPort` and `CloseSerialPort` call `cancel` first, so a manual choice always wins over a pending retry. A successful open calls `portOpened`. `SerialPortLost` calls `portLost` after closing. On `reconnected`, `portReconnected` resets the receiver, because a half frame or partial character from before the loss must not join onto new bytes. It then re-arms the hang-up watch, refreshes the list with `FindSerialPort`, and selects the returned name in `comboBox_port` if that name is listed. Two new `ConsoleText` strings cover the reconnect and failure messages.

A test should unplug a device, bring it back, and check that the port reopens. It should also check that the combo box points at the right entry, and that the receiver starts clean. Another test should check that a repeated open failure is logged once. Closing the port by hand while a retry is pending must stop further attempts.